One benchmark keeps its own private function for reading the current resident set size from /proc/self/status. It is nearly a copy of the shared header's high-water-mark reader. The current resident figure should come from the shared benchmark header, so every benchmark can use it and the parsing lives in one place.

The shared header's PeakResident has a private HighWater that opens /proc/self/status and looks for the line starting with "VmHWM:". It parses the number after the fixed offset 6 and shifts it left by 10 to turn kB into bytes. The compiles-in-flight benchmark has its own ResidentNow that does the same for "VmRSS:". That duplication is why it still includes <fstream>. I'll move the parsing into one inline helper in the bench namespace that takes the key and uses key.size() as the offset, so the 6 is no longer hard-coded. HighWater then becomes a one-line call to it, and I'll add a public inline ResidentNow next to PeakResident.

In the benchmark, the two calls become bench::ResidentNow(), and the local function and the <fstream> include go. A key that is missing still yields 0. The helper needs <fstream> and <string> in the header, which HighWater probably already pulls in. A quick check is that ResidentNow returns a nonzero value on Linux and that the PeakResident readings do not change.